The large-form test keeps its own private copies of the plumbing that the other form tests share. It has its own form host, its own layout-item and child-name helpers, and a hand-rolled message collector. Its rectangle, size-limit and text checks each define their own data columns and compare logic. That duplication has started to drift from the shared table helpers the car test already uses. I want this test on the same shared form host, data layouts and checkers as the other form tests. The coverage and expected values should stay exactly the same, so a fix to one checker reaches every form test.

Today this test builds a QMainWindow from Ui::MainWindow inside a file-local Form struct and reaches widgets through Form::get. It also defines itemNames and childWidgetNames locally. For rectangles it declares name, cls, parent and rect columns, fetches them, and requires exactly one findChildren match before comparing class name, parent object name and geometry. sizeLimits and textsAsStandard each repeat the same pattern with their own columns and a findChild lookup. The startup test installs a global collect handler into a file-level QStringList, then restores the old handler by hand.

The gps and net form tests have the same copies, and some copies have already diverged. The gps itemNames knows about form layouts and this one does not. The car test already uses a shared BuiltForm and uniqueObject. The right move is to switch this file to BuiltForm and the table helpers too. Patching the local copies would leave four implementations to keep in step. BuiltForm exposes the window as window rather than host, so frame() reads form->window. It still uses form->ui, so the shared host has to keep the Ui::MainWindow member. I include the form tables header from its location under probedesk. Dropping ui_mainwindow.h and QMainWindow is fine as long as that header still brings them in, which I should confirm.

Each data function now only supplies rows. rectangles_data calls addPlacedColumns and addPlacedRow, and rectangles becomes a single checkPlaced on the window. For sizeLimits I drop the name column and rename the columns to min and max, so the row tag itself is the object name. That matches what checkSizeLimits probably expects, but I need to check its column names. textsAsStandard uses addTextPropertyColumns and addTextPropertyRow, and checkTextProperty does the lookup. The old "name.property" tags came from the local lambda, so whatever tag format the shared row builder uses will replace them. The old rectangles check demanded exactly one match. I need to confirm checkPlaced keeps that uniqueness, probably through uniqueObject as the car test does, so a duplicated name still fails.

The startup test moves to MessageCatcher. This fixes a real edge case. If the QCOMPARE on the window size fails inside the block, the test returns early and the old code never reinstalls the previous handler, which leaks collect into later tests. A scoped catcher restores the handler on destruction either way, and the loop reads caught.messages.

Removing the local namespace also removes itemNames and childWidgetNames. The structure tests further down this file probably still call helpers with those roles. They now have to resolve from the shared header, so I need to check that the shared versions exist under those names and behave the same for box layouts. Without ui_mainwindow.h pulled in directly, this file may lose transitive includes. QSpinBox, QStackedWidget, QTreeWidget and QWebView are probably cast to or looked up in the remaining tests, so I include them explicitly. The gps and net files need the same migration in step.

For verification, every existing data row should still run and pass with identical expected values. A deliberately wrong rectangle, size or text value should still fail with a message that names the object. Breaking the startup size check should leave the message handler restored for the tests that follow.